Drive indexes are never reused. Every mount, including one that fails, takes the next index, and the index space is capped at 4,096 because requests carry the index in 12 bits. A long-running service that mounts and unmounts often will eventually refuse every mount even when few drives exist. An index should become free again once its drive is truly gone and the driver no longer holds a volume for it. Reuse must not let a late driver request, or a late change notification from a departed drive's connection, reach the new drive at that index.

Today add_drive takes table_.size() as the index, pushes a new entry and returns it. MountDrive refuses a mount once table_.size() exceeds drv::max_drive_index. Entries are emptied when a drive goes, but they are never handed out again, so the table only grows. The cap therefore limits the total number of mounts over the service's lifetime, not the number of drives held at one time. That is the bug.

The obvious fix is to reuse any entry whose connection is null. That is not enough. After undo_mount or a removal, the driver may still hold a volume at that index until it reports the drive gone. An entry needs its own flag, held, set from the mount record until that report arrives. A slot is free only when it is not held and has no connection. For undo_mount, held should equal accepted, because a volume the driver never took frees the index at once.

add_drive therefore searches for the lowest such slot with std::find_if and appends only when none exists. It returns std::nullopt when the table is full, and MountDrive logs the failure from that result. Reuse also creates a staleness problem. A driver request for the old drive, or a notify from the old connection, could land on the new occupant. I want a generation per entry, taken from the mount record's sequence number via drv::generation_of_sequence. MountDrive must then allocate the sequence before add_drive, which is why send_mount_record takes the sequence by value and next_sequence exists. A second get_connection overload checks index and generation together and returns nullptr on a mismatch.

For notifications, the departing connection's mount info gets index no_drive_index through a static forget_index. notify returns false for that index instead of calling the device. Other places still need a look: wait_drive_gone must compare the generation, the drive-gone handler must clear held, and the request dispatch should probably move to the generation-checked lookup.

Tests should pin down several things. A mount refused before the driver took it leaves index 0 free, and the next failure reuses 0. After a case where the removal record was sent, index 0 stays held, so the next successful mount gets index 1 until the driver reports the drive gone. A request carrying an old generation finds nothing. Notify on a forgotten connection sends nothing.